The signal-list state is still a plain string whose values are parking x coordinates ("2600", "2500", "2800"). An empty string means "never asked". The "slot holds a card still to be played" check is also spelled out by hand, slightly differently, in many places. This test fixture and its helper should follow the typed list state and the single shared hand-slot rule, so every part of the code agrees on both.

The shared header now holds `stato_lista` as a `StatoLista` enum and no longer as a string. Its fresh-start value is `kListaMaiChiesta`. This fixture still assigns `""` when it resets the state, which no longer compiles and was only ever an implicit "never asked" value anyway. So the reset should name `kListaMaiChiesta` directly. The parking positions now live with the layout code (`parcheggio_lista`), and this fixture does not need them.

`ultima_della_mano` scans slots 1..`kCarteInMano` of the user's hand and keeps the last one holding a value in 1..`kCarte`. That is exactly what `da_giocare` tests, and that check has moved from a local helper into the constants header so every caller can share it. Using it here keeps the helper in step with `dati`, `ricostruisci_mappa_seme` and `ridispongo_mano`. Empty slots (0) and played slots (+`kGiocata`) are still skipped, and an all-played hand still returns 0. The tests should confirm that the reset leaves the list in the never-asked state, so the first lead still waits for the user's signal.